The test that checks whether the correlations choice carries over to the next data file depends on where it starts. It assumes Pearson is chosen when it opens questionnaire_age.csv, then switches to Polychoric itself before reopening the file. A separate test already chooses Polychoric from the keyboard. If that choice outlives its test, the two tests can disagree depending on run order. We want one continuous scenario, in both the Win32 and Qt suites: choose Polychoric on questionnaire.csv, then check that the next file opens with Polychoric chosen and behaves correctly. The expected result is that the variable that cannot be polychoric is named, Use is disabled, and Up brings back the Pearson summary and enables Use.

Two Win32 tests cover polychoric correlations today. PolychoricCorrelationsOfAQuestionnaire opens questionnaire.csv and reaches the choice with Shift+Tab from Use. It picks Polychoric with the arrow key and checks the summary and the parallel-analysis table before sending WM_CLOSE. TheChoiceOfCorrelationsIsKeptForTheNextFile is separate. It opens questionnaire_age.csv through a small open lambda. It expects the Pearson summary, presses Down, and cancels. Then it opens the same file again and expects CB_GETCURSEL to be 1, the kQuestionnaireAgeRefusal text, and IDOK disabled. After pressing Up it expects the Pearson summary back and IDOK enabled.

The weak spot is that first open. It asserts Pearson as the starting state. The "kept for the next file" behaviour means the choice carries over. If it is held anywhere that outlives a single fixture, the earlier polychoric test leaves Polychoric chosen, and the second test then fails on its first assertion. Whether that happens probably depends on run order and on where the choice is stored, which I'd still want to look at. Either way, a test whose outcome hangs on what ran before it is fragile.

I could reset the choice at fixture setup, but that hides the very persistence being tested. Instead I'll fold the second scenario into the first test. The polychoric test already ends with Polychoric chosen from the keyboard, which is exactly the precondition. So right after WM_CLOSE I open questionnaire_age.csv and assert the carried-over state. The state now passes visibly inside one test and never crosses tests. It also drops the separate open-choose-cancel round, which only existed to set up that precondition.

Inside the folded part I compute pearson the same way as before: OpenDataDialog on the file's bytes with UserNumberFormat, passed through WindowsLineEnds and Wide. The bytes can go straight into the call, so the separate string and the lambda go away. In the dialog I check that the selection is index 1, that the summary matches kQuestionnaireAgeRefusal, and that IDOK is disabled. Then I send VK_UP and check that the summary equals pearson and IDOK is enabled again, and finally cancel with IDCANCEL. The comment above the test should say the next file starts with the choice, so the merged scenario is described where it lives.

The Qt suite gets the same treatment. Its theChoiceOfCorrelationsIsKeptForTheNextFile merges into polychoricCorrelationsOfAQuestionnaire, and its choose helper becomes a direct keyClick of Up on the combo box. The Qt test also keeps its final step: text edited into a matrix offers no choice. Separately, the Qt DataWindow now makes Use the default only after the buttons are in the layout. The intent is that the dialog gives the default back to Use whenever the keyboard moves from a button to the choice. That matters because the scenario now starts from Shift+Tab off Use.

The test should pin down the carry-over across files, not across dialogs of the same file. The first dialog works on questionnaire.csv and the second on questionnaire_age.csv, so the choice must survive a change of file. It should also pin down that a variable refusing polychoric blocks Use rather than silently falling back. And Pearson must restore the exact summary computed independently from the file, not something merely similar.